When a Hyprland instance's sockets accept no connections (the compositor is hung, or someone planted sockets whose queue is full), the daemon should not spin or hang. Each connect attempt by the event adapter should count as a failed attempt under the normal back-off, so the daemon stays idle between tries. A Lua request such as quarn.hyprland.dispatch should fail within its own time limit with "hyprland request timed out". Separately, the adapter now reads the compositor's monitors, active workspace and active window when it connects, and the integration tests must expect those requests.

The compositor adapter integration tests assume that every request the fake compositor's request socket sees comes from the Lua script. StaleInstancesArePassedOver only checks that the list is non-empty and that each entry is "dispatch workspace 2". Once the adapter connects, it now asks the live instance for its state: "j/monitors", "j/activeworkspace" and "j/activewindow", and those replies feed one raw state event that the normalizer turns into monitor, workspace and window events. That old assertion would now fail on the first three entries. So I make the test require more than three requests, require the first three to be exactly those queries in that order, and require every later one to be the dispatch. Ordering them first is right because the adapter asks at connect, before the script's emit loop can reach the socket.

The larger gap is a socket that accepts nothing. A Unix stream socket whose listen backlog is full makes a non-blocking connect fail with EAGAIN. The blocking connect path in the socket layer now has to respect a deadline, and the unit test there pins that the connect ends with "hyprland request timed out" no earlier than about the deadline. What still needs an end-to-end check is that the adapter treats each such failure as an ordinary failed attempt. If it retried at once, it would burn a core. If it blocked, it would stall. And a Lua request that reaches the same socket must give up within its limit, not hang the script.

For the new test, I reuse the FullSocket helper from the unit tests' fake compositor support. I put one at the hung instance's event socket and one at its request socket, and point the daemon at it with HYPRLAND_INSTANCE_SIGNATURE=hung. The daemon's output should show "Resource temporarily unavailable (os error 11)" and then a back-off line with "delay_ms=2000". These are visible markers that the failure went through the back-off.

Idleness is harder to assert than a log line. I read user plus system CPU time from /proc/<pid>/stat. I skip past the closing parenthesis of the command name, since the name may hold spaces, then take fields 14 and 15, and convert clock ticks through sysconf(_SC_CLK_TCK). Over a two-second sleep, less than 500ms of CPU leaves generous room on a loaded machine while still catching a busy loop. Linux-only is acceptable for these daemon tests.

The ask-and-wait loop in the stale-instance test is worth sharing. I lift the Lua script into a constant and the retry loop into a helper that takes the try count and the per-try wait. The helper breaks, rather than asserting, when an emit request fails, and returns what it read after the last ask, so each test makes its own assertion. The hung test uses 10 tries of 5s each, because each answer includes a request timeout. The stale test keeps 30 tries of 500ms.

The pinned answer for the hung case is ok=false with reply "hyprland request timed out", the same message the unit test expects. A clean stop, with an exit code of 0, closes both tests, so a stuck request or adapter thread would show up there too.